The test that races a trace read against switching recording off hands control between its two threads by yielding. The reader spins until its round starts, the main thread yields a varying number of times before the switch-off, and then spins until the reader finishes. On a single core this busy handover probably makes the thousand rounds far slower than on two. I want the test to take about the same time on one core as on two. It must still check that a racing read never returns an empty trace, and it should vary how far into the round the switch-off lands.

Today the reader waits for an atomic `go` to reach its round by calling `std::this_thread::yield()` in a loop. It then reads `vxeo::TraceNames()` until a `std::logic_error` refuses it, and publishes `finished`. The main thread turns recording on, keeps one entry with `DMS_MBUFR`, sets `go` and yields `round % 64` times. Then it calls `vxeo_set_recording(0)` and yields until `finished` catches up. The yield count only loosely decides where the switch-off falls relative to the reader, and every handover depends on the scheduler. On one core, yielding does not reliably hand the core to the other thread, so the rounds probably spin much longer there.

I will use a mutex and a condition variable for every handover. `go`, `finished`, a new `reached` and the read count `first` become plain ints guarded by the mutex. `emptyReads` stays atomic because it is written outside the lock. The position of the switch-off is now a count of reads rather than a count of yields. The main thread sets `first = round % 8`, so each round asks for zero to seven reads. If `first` is above zero, the main thread waits until the reader reports `reached` for the round. Recording stays on until the switch, so those reads succeed. I must release the lock before `vxeo_set_recording(0)` so the reader never has to wait on it while the race plays out, then take it again to wait for `finished`.

When `first` is zero there is nothing to wait for, and the reader's countdown goes negative and never hits zero, so it never signals. That is fine. The reader must copy `first` under the lock at the same moment it sees `go`. The test still asserts that no read saw an empty trace, and the final `vxeo_set_recording(1)` restores the state.